The codebase mixes British "colour" and American "color" spellings, even though the type is already ConfigColor and the accessors are textColor/setTextColor. Comments, parameter names and helper names should use "color" throughout, so the header and its callers read consistently and searches find every use.

In this header, the comment on drawText says "text colour", the comment above textColor says "The colour of the next characters", and setTextColor takes a parameter named colour. The type ConfigColor and the member names already use "color", so only these spellings are odd ones out. I'll make them "color". The parameter rename changes nothing for callers, since C++ parameter names in a declaration carry no meaning to them, so there is no API or behavioural change here.

To keep things consistent, the matching definition of Screen::setTextColor gets the same parameter name. The local variable in ChoiceScreen::drawHighlight and the menu helper blendColour, along with its BlendColour type and the tint parameter, also become "color". Renaming the type touches wherever BlendColour is declared and used, and it probably still needs a look elsewhere in the project. No new test is needed. A clean build is the check, because any missed use of the type or helper fails to compile.